Callers that only need one column of whole numbers, such as a list of ids or codes, must load full record sets to get them. We want a plain way to read a single integer column into a list, with status set like other reads and a clear error when a value is not a number.

Today reads go through whole-record selects. The raise-list loader, for example, pages through SELECT * from VSYAIN 2000 rows at a time and builds full TSyain_ records only to keep a few fields. A caller that just wants keys probably pays for text and variant conversion on every column. So I'll add a helper next to FetchOrCreate. It resets the status and clears the output and the connection errors, runs the given SQL and reads column 0 of each row. When the storage type is INTEGER (1) or NULL (5) it takes intValue directly and skips the variant. Any other type goes through VariantToInt. If that fails, the read stops with a Japanese message that names the column and quotes its text value.

The query is always closed. A failure goes through detail::failOperation, and success through succeedOperation with the count of values. On failure the list may still hold the values read before the bad row, so callers must check the return value. A NULL probably comes back as 0, which should be confirmed. Tests should cover an integer column, NULLs, numeric text such as '12', and a non-numeric value, checking status.ok, status.rows and the error text.